The UTF-8 tests, along with other test files in the project, do not match the layout the project's formatter produces. When someone runs the formatter, these files fill up with unrelated reformatting noise. The wanted outcome is test code that already sits in the formatted layout, so that formatting causes no churn. The tests must still check exactly the same bytes and behaviour.

In this file, AppendWellFormed and EchoText get adjacent string literals such as "a\xFF\xFE" "b\xE2\x82" "c\xC2\xB1", written on one line. The split is there on purpose. It ends a hex escape before a following character that is itself a hex digit, as in "\xFF" "a" and "\xE2\x82" "c". The formatter probably breaks such adjacent literals onto separate lines, each continuation aligned under the first. So the code as written does not match its output. I keep every literal boundary exactly where it is. Merging them would change which bytes the escapes produce, and that would silently change what the tests check. Only whitespace and line breaks move.

The same pass touches the other test files. It rewraps long EXPECT_EQ and EXPECT_TRUE calls and splits a long for header. In some case tables whose hand alignment matters for reading, I use clang-format off/on guards instead of letting the formatter reflow them. Here I choose not to guard. The literal groups read fine one per line, and accepting the formatter's layout keeps the file simple. No test logic changes. The check is that the suite compiles and passes as before, and that running the formatter again leaves these files untouched.